The quit confirmation text and buttons ("Are you sure you wish to close the KORVA Fax Printer Helper program?…") are copied in two places: the quit helper and the Send Fax dialog's Shift+Ctrl close path. Keep them in one place so the wording cannot drift.

Right now confirmQuit builds the message box itself and reduces the result to a bool, true only on Yes. SendFaxDialog::reject, when Shift and Ctrl are held, calls showBox with the same title, text, YesNoCancel buttons and Question icon. It keeps the full Answer because it branches on Yes and may care about No versus Cancel. The dialog can't simply call confirmQuit, since the bool hides that difference. So I'll split the question out as askQuit, which returns the Answer. confirmQuit becomes a thin wrapper that compares it to Answer::Yes, so its behaviour doesn't change.

Because the header now names Answer, it has to include ui_seam.h itself. The .cpp can then drop its own include of it. The dialog includes quit_question.h and calls askQuit(this). A null owner still passes straight through to showBox. A test should check that askQuit passes on each of Yes, No and Cancel unchanged, and that confirmQuit is true only for Yes.